Several test files need the same helpers, and some of them keep private copies. The fake browser that records opened URLs and the helper that reports which wizard page is showing each live inside one test file. New tests, such as one for the running-program dialog's window placement, need them too. These helpers should be shared from the wizard-runner header. The walk to the reason page should also give every cause its own text rather than only the first.

At present the purchase-offer test defines its own QObject that records the URLs a test would open in the browser. The reason-page test defines its own `where()`, which reads the current index of the `processPage` and `causePage_2` stacks and whether `frameEmail` is visible. Any other test that wants these must copy them. I am moving both into the shared WizardRunner header, with `where()` declared in the namespace and implemented next to `startDragging`. Adding the class needs QList and QUrl includes, and because it uses Q_OBJECT, moc has to run on the header. The build probably handles that already through automoc, but it needs a check. I am also documenting how to install the recorder through QDesktopServices::setUrlHandler, so callers don't have to guess the slot name.

`walkTo` currently sends texts only for "a" ("Too slow"), so any other cause a test passes in has no text. Building a map of "Cause x" for each cause makes custom cause lists behave consistently. I am updating the header comment to say so. Tests should confirm that the old files still compile against the shared definitions and that `where()` still reports "1.0 0" on the home page.